Today the app links Qt Multimedia straight into its camera code, so Qt Multimedia and the sound libraries behind it are mapped the moment the program starts. That happens even when the user never plays a sound or clip and never opens the camera. It slows cold start and adds to resident memory on the start screen. The media stack should load only when something first needs it, such as the first sound, clip or camera feed. Until then, starting the app and showing the start screen should map no media library at all.

The camera feed is built directly on Qt Multimedia. The device feed owns a QCamera, a QMediaCaptureSession and a QVideoSink. On start, a throwaway QObject receiver is connected, with a queued connection, to the sink's videoFrameChanged signal. That receiver throttles to one frame per `CameraSource::frameIntervalSeconds`, converts the frame to a QImage and calls the handler. The factory asks QMediaDevices::videoInputs() for the first input. Because of those includes and calls, the binary has a hard link dependency on libQt6Multimedia, so the dynamic loader maps it at start-up whether or not any media is used.

The fix is to move everything Qt-Multimedia-specific into the separately loaded media engines module. The web engine already follows that pattern, and its loading is being folded into a shared module entry-point helper. The camera file then talks only to an interface. It asks `media::loadedEngines()` for the engines, which load on first demand. It calls `openCamera()` on them and implements a small client with two callbacks. `cameraWantsFrame()` keeps the interval throttle and the check that a handler is set, so the backend can skip the costly image conversion when no frame is wanted. `cameraFrame()` delivers the image. The comment about frames arriving on the main run loop stays true only if the backend keeps the queued delivery, which I still need to check on the module side. I could have left the camera on Qt Multimedia and lazy-loaded only audio, but any direct symbol use in this file keeps the library linked, so the camera has to move too.

A few edge cases. If the module cannot load, or it finds no input, `makeDeviceFeed` returns nullptr, the same result as an empty input list before. The handler may stop the feed from inside the callback, which clears `onFrame_`, so I copy the handler before calling it and also check it for null. `stop()` now forwards to the backend camera before clearing the handler. `start()` still calls stop first. The destructor still calls stop, and it relies on the backend not calling back after `stop()` returns.

Other pieces need to follow. The audio player must go through the same engines. The build must stop linking Qt Multimedia into the app and test binaries. Tests should pin the behaviour down from outside. One runs the real binary offscreen to the start screen and reads its memory maps, expecting no media library while other Qt libraries are mapped. Another checks, in-process, that the engines and libQt6Multimedia become loaded only after the first file a player opens. The cold-start benchmark is also worth watching for the CPU ratio.